In the main window, the small line-editor buttons of the property editor (the ones that open a text editor on a field rather than a check list) do nothing when the window has no check-list dialog attached. Clicking one should open the text editor on the field's current text, and when the user accepts, the field should take the first line typed and the property editor's control should show it. The line editors never use a check list, so a missing check-list dialog should not block them. A test should drive the real text editor window.

Today `TVRHueMain::onEditorButton` looks up the button and then returns early when either the button is missing or `checkListDialog_` is null. Only after that does it call `ListEditorClick`, which requires a `CheckListDialog&`. Inside `ListEditorClick`, though, the line-editor branch uses only the workspace dialogs to get a line. The dialog reference is used only in the check-list branch. So the early return ties every button to a dialog that only half of them need, and a main window with no check-list dialog probably never opens the line editor at all.

The fix is to make the dialog optional in the signature: `ListEditorClick` takes a `CheckListDialog*`. The check-list branch returns false when it gets null, and the line branch ignores the pointer. `onEditorButton` then checks only for the button and passes `checkListDialog_` through. I could keep the reference and guard more carefully in `onEditorButton`, but the window would then have to know which rules need a dialog. That knowledge belongs in `ListEditorClick`, so a pointer with the null check next to its one use is simpler. The declaration comment should say that the line editors need no check-list dialog. The other callers, the CLI `checklist` command and the test fixture, hold a dialog object and just pass its address.

An edge case stays as it is: a unit of an older format that ends before the field still returns false before either branch runs. A null dialog on a check-list button now returns false quietly instead of being caught in the window.

The new test should go through the real path: `QtDialogs` parented to the main window, a sample unit file loaded, row 1 selected, and the `SpeedButton4` button found and enabled. The text edit form is modal, so a short polling timer waits until it is visible. It then records what the memo shows, types two lines and presses `BitBtn4`. The test should pin down three things: the memo first showed the field's existing value, field 14 becomes "FIRST LINE", and the `Edit12` line edit shows the same text.